When a tab in the extended page control is disabled, Ctrl+Tab stops on it. Its tab gets selected, but the previously active page stays active, and every further Ctrl+Tab lands back on the same tab, so the pages beyond it can't be reached from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should pass over disabled tabs and wrap as usual. If no other enabled tab exists, they should do nothing.

SelectNextPage takes whatever FindNextPage returns for FActivePage and then calls SetTabIndex. FindNextPage probably doesn't look at FTabEnable, so a disabled page comes back as the target. Its tab gets selected but it never becomes active. The next press starts again from the unchanged FActivePage and finds the same disabled page, so the user is stuck. I'd rather not teach FindNextPage about enabled state, because other callers may rely on what it returns now. That would need a look first. Instead I'll loop inside SelectNextPage, calling FindNextPage again from each disabled page until I reach an enabled one. To guard against cycling forever, I remember the first page returned and give up (nullptr) if the walk comes back to it. Once the walk can wrap back to FActivePage itself, the existing page == FActivePage check returns.

A test should disable one middle page and check that Ctrl+Tab goes straight to the next enabled page, with OnChange fired once and TabIndex matching. It should check that Ctrl+Shift+Tab goes back across the disabled page. It should also disable every tab except the active one and check that neither the active page nor the tab index moves and that no change event fires.